Code that writes to the `fuzuxinxi` settings table is spread out and inconsistent. Some places write rows directly using shared statement objects. Some commit and some do not. Some roll back on failure and others leave the transaction half-done. The cost code's barcode coefficient, category entries and stored formulas each carry their own copy of the SQL. The version stamp is only ever updated and never inserted. All reads and writes of these settings should go through the settings store. Each write should either commit fully or leave the earlier values intact, and no query should disturb another that shares a statement.

Today the settings store borrows statement objects that belong to the data module. `readSetting` and `readRows` use `IBSQL2`, and `storeSetting` uses `IBSQL3`. Each one closes the statement, resets its SQL and runs it. Other writes go through `Sv_run_sql` or `data_.shancufuzhuxinxi`. Transaction handling differs from path to path. `writeSetting` calls `commitRetaining` with no rollback. `zhonghexinxibaocun` wraps its loop in a try/catch that commits or rolls back. The add and delete helpers leave commit behaviour to whatever `Sv_run_sql` and the data module do, which I still need to check. Outside this file, the cost code writes `tiaomaxishu`, `bdlei`/`bomzilei` and `Velkexp` rows with `IBSQL4` or `Sv_run_sql` and its own SQL. The settings loader updates `Version` through `IBSQL3` and never falls back to an insert.

Shared statements are the underlying problem. Any call that touches `IBSQL2` or `IBSQL3` silently closes whatever else was using it. Each caller also has to remember the commit and rollback dance. I want every function to own a local `db::Statement` bound to `IBTransaction1`, so its lifetime ends with the function. I want every write wrapped in `transaction().run(...)`, which probably commits on success and rolls back and rethrows on failure. That one wrapper replaces the try/catch blocks here and in the cost code.

I also considered keeping `Sv_run_sql` as the single write path. It only covers one statement per call, though. `replaceStoredFormulas` needs a delete and several inserts to commit together, and `storeSetting` needs an update followed by a conditional insert. So the store gets two list operations: `replaceListEntry`, which updates one text under a name, and `replaceList`, which deletes every row for a name and inserts the given texts inside one `run`. The cost code then only builds its `Velk1=`…`Velk4=` rows and hands them over. `storeDefaultBarcodeCoefficient` becomes a call to `writeSetting`, and the loader's version bump does the same.

Nesting is the edge case to get right. `storeSetting` and a new `insert` helper must not open their own `run`. That way `writeSetting`, `tianjiafuzhuxinxi` and the multi-field save in `zhonghexinxibaocun` can each wrap them once, and a failure part-way through the field loop rolls back every field written before it. I don't yet know whether `run` tolerates being nested, so I'll keep every call flat instead of relying on it.

There is a behaviour change to note. Going through `writeSetting`, the version stamp now gets inserted when no `Version` row exists, where before the update matched nothing and was dropped. That fits the existing comment about new offices, but it is worth a look. `replaceList` with an empty list simply clears the name. The readers lose their explicit `close()` calls, and I expect the local statement's destructor to release the cursor. The loader's supplier query gets a local statement too, so that nothing is left using `IBSQL2`. Someone still needs to check whether `data_.shancufuzhuxinxi`, `Sv_run_sql` or the shared statements have other users.

Tests should cover four behaviours. `writeSetting` on a missing name inserts a row, and on an existing name updates it without duplicating. A failing insert inside `replaceList` leaves the previous `Velkexp` rows in place. `zhonghexinxibaocun` either stores every field or none. `replaceListEntry` changes only the row whose text matches. A read interleaved with a write should also return correct data, since that is what shared statements used to break.